When a different validator is put on the line while the window still holds unsaved edits for the first one, and the user answers No to the question about those edits, commands that carry none of the window's values still have to behave sensibly. The Test page's output-line and solenoid tests, storing the counters, and Reset are meant for the validator now on the line, whose serial the status bar shows. Each should reach it once, with no question and no refusal, and the edits should stay for the next write. Reset reads the new validator again, so it should ask the edits question anew. Nothing pins this down today.

The SwappedValidator fixture already covers the strict side of a swap under edits. A validator swapped before the write runs is not written, and the page commands that change the validator ask the same question before they go out. What it does not cover is the other kind of command, one that sends nothing from the window's fields. For those, the serial that matters is the one the status bar shows after the No, which is B's. Such a command should not be refused for being "for A", and it should not ask about edits it does not carry. Whether the present code treats them that way still needs a look. The tests around it show the refusing paths, and the benign side only after a glitch.

I'll write one table-driven test so the four commands share the same checks. The cases are Test output lines (header 238), Test solenoids (240), Test counters stored (198), and Reset (header 1). Each case names the command byte it expects on the wire and says whether B is read again afterwards. I'll call SwapUnderEdits once, then confirm that pane 3 reads "Serial: " with kSerialB. For each case I'll clear the slave's requests and the box recorder. If the case reads again, I'll queue IDNO. Then I run the command and wait until CommandRunning is false and Write is enabled again. Collecting the box texts into a string makes any failure show what was said.

The assertions are these. The expected header is requested exactly once. The number of questions, and of boxes in total, is one for Reset and zero for the others. The Price field still reads "1.95", so the edits survive every command. Reset goes last on purpose. It reads B again and triggers the edits question, and putting it earlier would change the starting state for the cases after it. Answering No again keeps the edits, so the final check on the price still holds.

This pairs with the glitch work in the other tests: SilenceAtChange in the simulator, and a validator that goes silent and comes back is refused once and then served. I'll save a screenshot at the end, as the neighbouring tests do. The new include of the Test page ids is needed for the button constants.